The options screen tests drive the game by calling the bare game tick directly. The running program's timer is moving to a wider per-tick step, so these tests would stop exercising what the player actually gets. Clicks, slider drags and pointer moves in the options tests should go through the same tick the program runs. Their behaviour and expectations should stay as they are.

Today the options fixture's ClickAt helper and the slider and back-button tests call GameTick between cursor and button changes, then GameDraw. The startup code's TickAndCheck is becoming ProgramTick followed by the tick count and hash log. The bench now calls ReadTickInput before the play steps. That suggests reading the player's input, which the flow test now checks through Input.PointerX and Input.PointerY, sits in a program-level step around GameTick. If the options tests keep calling GameTick alone, they would test a narrower path than the real one, and pointer following could drift from what players see. So I switch every tick in this file to ProgramTick and include game_start.h. The pause and play-again tests get the same switch. The flow test keeps GameTick because it examines the game tick by itself.

What the tests pin down stays the same. Clicking the sliders sets the volumes at once, and Snd_SetMasterVolume is not called when the value is already 100. Dragging past the left end of the track gives the least value. Enter or the back button returns to StateChoice with WorldHash unchanged after a pointer-only tick. That last check matters most: the wider tick must still move nothing but the pointer outside play.